On the second observation tab the trend and the recorder label the eight values "Var 1" through "Var 8". The tab's read already says which variables the user picked, such as "Sensor 3" or "Local Temp". The series should carry those names so the user can tell the plotted and recorded values apart. Slots that were not picked should keep "Var N".

Right now ObservationFeed ignores requests, because OnRequest is empty. ObservedValues turns a specific-variables notification into rows with fixed names "Var 1" to "Var 8", plus units from the document. The feed never sees which variables the tab's read asked for, so there is nothing to name the values with. The choice is made in the read request's document as monitor-variable codes. So I have the feed look at each read with code "32", keep the eight chosen names in a member, and pass them to ObservedValues on each notification. I turn codes back into names by checking the combo-box texts against codecs::GetMonitorVariableCode. That saves keeping a second code table that could drift from the first. A blank or unmatched code gives an empty name, and an empty name keeps "Var N".

The new parameter defaults to empty, so existing callers and tests keep working. I should also check that RequestAttributes always gives at least eight entries, since I index it directly. A test should parse a request with codes "02" and "0C" and check that it yields "Sensor 3" and "Local Temp" with the rest empty. It should then check that the notification rows take those names and that slot three stays "Var 3".